In transparent mode, DNS aimed at a resolver on loopback, such as a local caching resolver or a stub on 127.0.0.53, is redirected to the agent. That resolver then asks its upstream, which is redirected again, so each query reaches the agent twice. DNS to a loopback resolver should be left alone, over both UDP and TCP and for IPv4 and IPv6, and the resolver should still answer.

Today familyRules only adds an exemption when nfproto is "ipv6" and UDP or TCP redirection is on: a rule returning early for fe80::/10, because a client bound to a link-local interface cannot be re-routed onto loopback. Nothing exempts loopback destinations. A query to a loopback resolver is taken on its way in, and taken again when that resolver forwards upstream. The upstream leg is the one to take, so the inbound leg to loopback must return before the redirect rules.

I will widen the condition to any family with redirectUdp or redirectTcp, build the shared "add rule inet table chain meta nfproto " prefix once, and emit "ipv4 ip daddr 127.0.0.0/8 return" or "ipv6 ip6 daddr ::1 return". The link-local rule stays ipv6-only. These returns must come before the redirect lines, and they go in even when the included-resolver set narrows daddr, so that they match the link-local behaviour. The rule-script test expectations change to list the loopback return in each family. An integration test should run a resolver on 127.0.0.53 beside the link-local one and dig it over UDP and TCP. It should expect two queries at that resolver and no messages at either service.